The main window's commands are spelled out separately in several places: the menu texts and their order, the four keyboard shortcuts, the graph-mode and "show shift" check marks, and the dispatch of each command ID. Adding, moving or renaming a command means editing all of these by hand and keeping them in step. Nothing catches a menu item with no handler, or a shortcut whose menu label names a different key. Each command should be described once, with the menu bar, the shortcuts and the check marks all built from that one description. What the user sees must not change.

Today BuildMainMenu creates five popups by hand. It inserts each item with a literal wide string and command ID at a hard-coded position, then attaches the popups to the bar at positions 0 to 4, with kGraphMenuPosition fixed at 3. Separators are MenuItem values with a null text. The accelerators are four literal ACCEL entries written into a fixed array and passed to CreateAcceleratorTableW with a count of 4. SetModeChecks finds the graph popup by that position constant and updates three items. CheckShiftItem finds the same popup and calls CheckMenuItem. The dispatcher elsewhere is a switch over the same IDs. So a command's text, its shortcut, its menu placement and its handler live in at least three unrelated places. The label "Ctrl+B" and the actual 'B' accelerator are only in step by care.

I want one command table that carries, for each row, the id, the UTF-16 text, which popup it belongs to, which kind of check mark governs it, and its key. The menu is built by walking that table. Rows whose popup is MenuPopup::NoMenu are skipped, since the entry dialog command has no menu item. Rows with id 0 become separators. A per-popup counter gives the insertion position, so the order within a popup is simply table order. The popups then go onto the bar in enum order. Because of that, the popup enum value is also the bar position, and SetItemChecked can use it with GetSubMenu. That removes kGraphMenuPosition. The table stores char16_t text so it is portable. A small Wide helper reinterprets it for the W APIs, and a static_assert makes sure wchar_t is 16 bits.

For the check marks I would rather not keep per-item code. Each row names its MenuCheck group, and IsCommandChecked decides from a MenuCheckState. SetChecks walks the rows of one group and sets or clears MFS_CHECKED while keeping the other state bits, which CheckShiftItem now shares. SetModeChecks folds its three booleans into a mode number, using temperature, then weight, then pregnancy as the priority. One edge case: if a caller ever passed two true flags, the old code checked both items, and now only the first is checked. I should look at the callers to confirm that they pass exactly one. With all three false, the mode is 0 and nothing is checked, as before.

The initial state comes from IsCommandChecked with a default MenuCheckState. That has to reproduce today's start, where temperature mode and "show shift" are both checked. I need to confirm that the defaults in the table header give that. It would be easy to start with every item unchecked by mistake.

The accelerators come from AcceleratorRows. Ctrl and Shift map onto FCONTROL and FSHIFT, FVIRTKEY is always set, and the count is whatever the table yields. AcceleratorEntries therefore has to hold a growable vector instead of a fixed array, and that header changes too. The dispatcher moves to a handler table looked up by id through FindCommandHandler, where a result of 0 means default processing.

Tests should pin down several things: the exact popup titles, item texts, separators and order against the current menu; the two initially checked items; the four shortcuts (Ctrl+B, Ctrl+Shift+C, Ctrl+P, F1) with their commands; and that every table id outside separators has a handler. They should also check that switching modes leaves exactly one mode item checked and that toggling "show shift" changes only that item.